Saving a settings file after a read where the device did not answer some settings writes those settings as empty entries. Opening that file later then overwrites the device's real values with blanks. Unknown values should be left out of the file, and the user told which ones, so that opening the file leaves them alone on the device.

Right now `writeSettings` writes all 28 settings. A key that is missing from the values is written as empty text, and `saveSettingsFile` passes only the cell values. I'll pass the keys that were never read as a `leftOut` list. Those keys get no entry at all. Any entry the file already holds for one of them is erased, so `IniFile` needs an entry-removal method. Because a name can repeat within a section, I'll call that method in a loop until nothing is left. Left-out keys also skip the holdability check and the read-back check. After a successful save, an information box names the skipped settings.

In `lateAcknowledgementsAreNotCountedStored` I'm changing the sent IN1T and SIAPRE1 values to "NC" and "A1". The likely reason is that "2" and "LATE1" would not be accepted as given. The test should fail only because of the latency and the ignored PORT2, not because of the values themselves, so this still needs a look against the gadget's checks. Tests should also pin down three things: a file saved from a partial read has no line for an unread key, a stale entry is removed, and every other key still reads back as written.